Scoring every document for a query whose terms appear in most documents is slower than it needs to be. When the index has no deletions and the caller passes no allow list, each posting still goes through the same per-posting checks and one-at-a-time arithmetic as the filtered case. I want this unfiltered case to be faster, using wider arithmetic where the processor supports it. Every document's score must stay bit-for-bit the same as before, for an index in memory and for one mapped from a file, whether or not an allow list is given.

Today the whole-scoring path reads each posting of every query term once. For each posting it tests whether the document is live and whether it is allowed. Then it adds the term's share to that document's sum. The existing test `KeepsTheTopKOfScoringEveryDocument` checks that the top k agrees with a reference that ranks every encoded document. On terms that nearly every document holds, those per-posting tests and the scalar division are most of the cost. With no deletions and no allow list, the tests are dead weight for a whole window of postings.

My plan is to treat a window's postings of a term as a run when three things hold: every id lies in the window, the ids ascend, and no tf is escaped. For an index built in memory this always holds. A mapped file has to be checked, so the check ORs comparisons together rather than branching, which lets the compiler vectorise it. A plain run is then added four postings at a time in a function compiled for the AVX2 target only. It is called only where the processor has AVX2, probably decided once at runtime. Anything else is added one posting at a time.

I keep the division inside the vector loop, and I do not let the compiler fuse multiplies into adds. The guarantee I care about is identical bits across every way of scoring. So I want one expression for a posting's weight, weight times (0.0 + tf / (tf + factor)), used by the scalar path and mirrored lane by lane in the vector path. I rejected building the whole file with AVX2, because that would break on processors without it. I also rejected trusting auto-vectorisation, which could reorder or fuse operations. A two-lane SSE2 version is possible, but the four-lane one gains more.

The edge cases are these:
- An escaped tf, 255 or more, makes a window not plain, so that window must fall back to one posting at a time.
- The tail of a run that is not a multiple of four falls back the same way.
- A mapped file's docs array could be out of order or out of the window's bounds, so the run check must reject it rather than index past the factors.
- An allow list, even one listing every id, keeps the old tested path, which gives a natural cross-check.

The new test in the WholeScoring suite should pin all of this down. It builds 4500 documents in which "p0" to "p3" each appear in 45% with small tfs and "n" appears in 85%. A repeated "p1" gives an escaped tf of 300 or more in a few windows, at ids where id % 997 == 3, and a filler token drawn from fifty is added to every document. It runs several queries, including "n" alone, "n" with a rare term, and all four "p" terms, at k of 1, 10 and a huge value. Each query runs against the in-memory index and the reloaded mapped one, with no allow list and with an allow list of every id; the list of every id needs `<numeric>` for `std::iota`. The ids and scores must match the reference ranking to the bit using `same_score`. That ties the vector path, the escaped fallback and the tested path to one result.